Entering cards from the keyboard in the card grid stalls. Today, after I type a question and press Enter, I expect to land in the Answer cell. After I type the answer and press Enter (or Down), I expect the card to be stored whole in the current set and the cursor to be waiting in the Question cell of a fresh row, without retyping over the card I just made. Pressing Delete on a selected row should not remove the card silently. It should first ask "Are you sure you want to delete the card …?", with No as the default, and keep a very long question readable.

In the grid the new row is stored only when focus leaves it, by moving to another row or clicking out of the grid. Enter inside a cell only commits that cell. The current test `newRowStoredWhole` shows this: it types "saw" into the Answer cell, presses Enter, and still expects one card in the table. A keyboard user therefore has no way to move on from the last cell except the mouse. Down also does nothing useful on the new row, because there is no row below it.

The grid will become an entry grid that handles this itself. When an editor closes with `SubmitModelCache`, which is the hint the delegate uses exactly when Enter was pressed, or when Enter is pressed while no editor is open, the grid moves to the next visible column of the new row. On the last column it calls `storePendingRow` and jumps to the first visible column of the fresh row. Down on the new row commits any open editor and does the same. I am putting this in the view rather than in the delegate or in each form. The view knows the current index and which columns are hidden, and the answers list and the multi-answer check grid can use the same behaviour. Those grids get their own tests in other files.

Once Enter stores the row, the `pressEnter(answer)` step in `newRowStoredWhole` would store the card before that test reaches its "leaving" variants. So I drop that step. The test then checks that typing alone still leaves the count at 1 until the row is left.

The new test `keyboardEntryGoesOnToNextCard` has to reproduce real keyboard use, so the order of events matters. Its `typeKeys` helper sends one key at a time to `QApplication::focusWidget()`, because the first keystroke probably opens the editor and focus moves into it. Its `pressKey` helper runs `processEvents` after the key, since Enter writes the cell only once the event loop turns. The test is data-driven over Return and Down as the key that leaves the Answer cell. It checks four things. Enter in Question lands on the Answer column. Each card exists with the right question and answer. The current index is the Question column of the newest new row. There are three cards and three `Set_Card_rel` rows for the seeded verbs set, which proves the second card did not overwrite the first and both joined the set. The test also checks that no dialog appeared.

Deleting with the Delete key changes as well. Today `deleteKeyRemovesRow` deletes two rows with no question asked. Now the key has to ask first, naming the card, and the box must default to No. In Kids mode a single Enter answers the box, and the set-deletion test expects No as its default too. The test first declines, checks the exact text "Are you sure you want to delete the card \"go\"?" and that the row count stays at 2, then accepts twice.

The second card gets a 3000-character question, so I can check that the shortened text stays under 1000 characters and ends with ` [...]"?`. That means the shortening happens inside the quotes, keeping the question mark in sight, the way message boxes shorten texts elsewhere. After both deletions the test checks the same cleanup as before: no rows left, the card gone, and no stray entries in MultipleAnswers.